Audio played through a PulseAudio-protocol server, PipeWire in particular, does not stay steady. The server reports its latency in steps of its processing quantum, so a reading can be off by up to about 12 ms. The playout code averages these readings and treats anything beyond 15 ms as a stall, which it answers by jumping the stream. The result is spurious resumes and audible pitch wobble. Playback should ignore this quantised noise and still catch real stalls at once. After a resume it should settle onto the correct position soon.

Today CPlayout::next keeps error_ as an exponential average of each block's error, weighted by frames over kSmoothSeconds (0.5 s). It then steers the step by that average divided by kSettleSeconds, clamped to kMaxCorrection. Any single raw error beyond kResumeSeconds (15 ms) resumes the stream at the due frame. That design was for small Gaussian jitter. A server whose read position moves in 1024-frame quanta produces readings that jump by up to ±12 ms. The 15 ms single-reading trigger sits too close to that, and an average of a square-ish jump still drags the pitch around.

I'll keep a ring of the last kHistory (128) errors and steer by the median over about kWindowSeconds of blocks. The median ignores the bimodal jumps, which an average cannot. A single reading beyond kJumpSeconds (50 ms) still resumes at once, because a real stall needs no second opinion. Otherwise the resume decision uses the median against kResumeSeconds once the window is full. The resumed position comes from one noisy reading, so the first full window after a resume may shift position_ by the median if it exceeds kRefineSeconds. refined_ makes sure this happens only once. Such a jump is flagged on the block like a resume, so the caller can treat it as a discontinuity. start no longer resets an error average. Whether resuming clears the history and refined_ on every resume needs checking.

The tests should add a quantised-latency card and a long stall with quanta. They should check that there are no spurious resumes and that the error stays bounded once settled. The card-far-off bound needs loosening, since resumes now wait on the median.